The benchmark suite has no measurement for the path users feel most in the analysis window: making or removing one cross on the sheet and waiting until the win plan for the 96,000 rows is shown again. The win-plan counting is being reworked, so we need a timing for it with both a modest and a large result space, at 6 and at 12 three-way matches. Separately, the naive string-grid benchmark keeps its grid in a function-local static that is only torn down after the application object is gone; it should be cleaned up at exit in the proper order, before the application.

The main-window benchmarks all run against a shared fixture that holds the window with its 96,000 rows, and `main` resets the generator, entry and main fixtures explicitly after `benchmark::Shutdown()`. Nothing in the suite times the win plan, though. I want a benchmark that covers the whole path: a change to the `CrossSheet` behind `crossColumn()`, the recount in the background, and the `planShown` signal of `app::TFAnalyse`. That shows how long the user waits, not just how long the counting takes. Timing only the win-plan function would hide any delay in scheduling or display.

For the setup I clear the sheet and then cross the first `threeWays` matches three ways and the rest one way, with `threeWays` coming from the benchmark argument, 6 or 12. Then I click `BGewinnplan`, find the analysis window, switch `TabsAnalyse` to its first tab and wait for the first plan, so that the timed loop starts in a settled state. Each iteration toggles outcome 2 of the last match, which makes that match two-way and then one-way again in turn. Every iteration therefore changes the result space and needs a real recount. The wait uses a generous 60-second limit, and a timeout calls `SkipWithError("no win plan")` so a hang does not report as a fast run. The initial wait is not checked. Probably that is acceptable, because a missing first plan will also make the loop fail. Afterwards I close the analysis window and clear the sheet, so the benchmarks that follow see the same fixture state as before. This needs the headers for the sheet view and the cross sheet.

The naive grid has a different problem. As a function-local static, `NaiveGrid` is destroyed during static teardown, after the application object is already gone. Since it builds Qt objects, that is the wrong order. I am following the pattern the fixtures already use: the grid goes into a lazily filled slot (`naiveGridSlot()`), and `main` resets that slot before `mainFixture()`, so the grid is gone before the application is.

Two things to check. The `QSignalSpy` has to catch the emission during `wait`, which should hold as long as the plan arrives asynchronously. And running under both arguments should show a plausible difference between 6 and 12 three-way matches, with no skipped iterations.